Every built-in call from a script pays for the frame overlay's timing, even though the overlay is almost always hidden. Today the dispatcher calls out to ask whether timing is on, sets up a start time, and carries the timing logic in the hot path. With the overlay off, dispatching a built-in should cost no more than it would if the overlay did not exist. With the overlay on, drawing built-ins should still be timed as before.

Right now dispatch_builtin computes `timed` from frame_stats::enabled() and is_drawing_builtin(n). It reads the clock conditionally and adds the elapsed time after run_handler. enabled() is an out-of-line function in the frame-stats source that loads a file-local atomic, so every built-in call makes a function call just to learn that the overlay is off. The timing code also sits inline in the dispatcher and bloats it. I want the off case to be a single relaxed atomic load and then straight into run_handler.

So the flag becomes an exported std::atomic<bool> g_enabled, with an inline enabled() in the header. set_enabled stores to it and still calls take(). The timed path moves into a separate run_timed helper marked noinline, so the dispatcher's fast path stays small. The drawing-builtin check moves into that helper too, because it only matters when the overlay is shown. Behaviour should stay the same: only drawing built-ins add to the drawing time, and the ok result still gates writing r[0]. A test should check that drawing time grows only while the overlay is enabled, and only for drawing built-ins.